Today a pane's place and its folder can drift apart. Start-up and configuration give a place and a folder separately. Entering a folder that belongs to another place, such as a mounted USB drive reached from "/", leaves the pane on its old place. "Up" climbs past the top of the current place all the way to "/". The pane should always be on the place that holds its folder. "Up" should stop at that place's top folder, which lists no "..", so the place list, "/" button and remembered folders stay consistent.

Right now Navigation keeps place_ and folder_ as independent fields. set takes both from the caller. changePlace writes place_ first and then picks a folder. up, root and enter only rewrite folder_ and call remember, which stores the folder under whatever place_ already says. So after enter(0, "media/anna/USB/run") from "/", the pane still says it is on place 1. The USB folder then gets remembered under the wrong place, and root jumps to the wrong top. up only refuses at "/", because ParentFolder has nothing left there. It never looks at the place's top.

I want a single point of arrival, arrive(pane, folder). It normalizes the folder, derives the place with PlaceOf over places_, and records the remembered folder under that place. Every move goes through it, so place cannot drift from folder. set then drops its place argument, since the folder already says where it is. The alternative of patching the place in each mover separately would reopen the same hole the next time someone adds a move. I also add atTop, which compares the folder with its place's top. up returns false there before asking for a parent, so Home stops at "/home/anna/" and the root place still stops at "/". The pane can use atTop to decide whether to list "..". In changePlace, the shared-folder branch also goes through arrive, so even that case recomputes the place.

The tests have to move to the two-argument set. They should pin down several things: place follows set, and up stops at Home's top and returns false. From "/tmp/x" the pane is on place 1 and climbs to "/". Entering the USB path switches the pane to place 2, and root then goes to the USB top and is remembered under place 2. The existing changePlace test stays, adjusted only for the new set signature.